Sorting large photo lists by name under the standard comparison is slow. Most of the time goes into building and comparing QCollator sort keys. Each key takes several allocations, and its bytes sit behind pointers, so comparisons keep waiting on scattered memory. This affects both the sort-photos operation and the plain sorted-assets helper.

The request is to make these sorts much faster without changing their results. The order must stay exactly QCollator's for the default locale: case-insensitive, numbers by value, ties kept in their input order, and correct in both ascending and descending directions.

Today `KLAssetSortKeyMaker` creates a `QCollator` with numeric mode and case-insensitive comparison when the selector is `kKLStandardCompareSelector`. It stores each text key as a `std::shared_ptr<const QCollatorSortKey>`. `compare` calls `QCollatorSortKey::compare` through that pointer. Both callers, `KLSortedAssets` and `KLSortPhotosOperation::perform`, build their own index vector and `std::stable_sort` it with `maker.compare`. Every comparison therefore dereferences two heap objects, and every key costs a shared_ptr control block plus QCollator's own allocations. On big libraries that becomes the dominant cost.

My first step is to own the collation key. I open an ICU collator myself and configure it the way QCollator does. Normalisation is on. Strength is secondary, which is how case-insensitive maps. Numeric collation is on. Alternate handling is non-ignorable, so punctuation is not skipped. With that configuration, `ucol_getSortKey` writes straight into a `QByteArray` stored inline in `KLAssetSortKey`. Comparing two keys then becomes `QByteArray::compare`. The locale name comes from `QLocale::bcp47Name()` with dashes turned into underscores. For the C locale QCollator uses no ICU collator, so I fall back to UTF-8 bytes there. If opening or configuring fails, I close the collator and also fall back to UTF-8 bytes. I allocate the buffer at 32 bytes plus three per character and retry once at the reported size if that is too small.

A class hidden in the source keeps ICU out of the header. The header now forward-declares `KLAssetSortKeyMaker::Collator` instead of QCollator. `compare` checks `m_collator` directly instead of whether both keys carry a collation, because every text key made under the standard comparison now has one.

The bigger gain is in the sort itself. I am adding `stableOrder(keys)` to the maker, and both callers use it. That also removes the duplicated iota-plus-stable_sort code from the sort operation. When every key is collated text, I find the byte prefix that all keys share, since names like "IMG_" are common. I then pack the next eight bytes of each key, big-endian, into a `quint64` that sits beside the index in a contiguous entry. Most comparisons decide on that number alone, and equal windows fall back to `compare` on the full keys. Padding short keys with zero bytes keeps the order right, because no byte sorts below zero. For descending order I have to invert the window comparison myself. When the keys are mixed kinds, or there is no collator, the method keeps the plain stable sort over `compare`.

There are edge cases to check. An empty key list must work, so `common` starts at 0 when the list is empty. Keys that are prefixes of one another must sort correctly through the padding. Ties must stay stable, and `std::stable_sort` over entries built in index order keeps them in input order. An absent value produces a key whose kind is not text, so it takes the slow path and still goes through `compare`'s absent-first handling.

Tests should compare the resulting order against QCollator in several locales, in both directions. They should use mixed case, accents, numbers by value and equal names to check that ties are kept. They should also include a set where every name shares a long prefix and differs only far beyond it, so the fallback past the eight-byte window gets exercised.